The polynomial-fitting header and its source file are not formatted the way the project's current formatter settings want. Long declarations and expressions are wrapped at a narrower width than the configured line limit, and trailing comments in PolyFit are padded to a column that does not match. As a result, running the formatter rewrites these files and any formatting check fails, which buries real edits in whitespace noise. The wanted result is that both files already match the formatter's output, with no change in behaviour.

Today the declaration of orthogonal_poly_predict in the header is split across two lines, and in the source file several long statements are wrapped early. Examples are kDegreeMessage, the invalid_argument throws in raw_poly and poly_design, the definition of orthogonal_poly_predict, and the require_memory call in fit_poly_loocv2d. With the wider limit, each of these fits on one line or needs fewer breaks. The trailing comments on the PolyFit members are all padded to one shared column. The formatter instead aligns each run of commented lines on its own. The run before the basis line (coeffs_x, coeffs_y) and the run after it (basis_alpha through fitted_points) each get their own alignment, two spaces past the longest declaration in that run.

I'm going to run the formatter over these files rather than edit them by hand. Hand edits would probably drift from the formatter's output and fail the next check. The result is whitespace only: no identifier, signature, default value or comment text changes. That matters most for the header, because it is compiled by every file that includes it.

Other files may be out of line with the settings too, so a formatter pass over the whole project is probably worth doing. Which other files differ still needs a look. No new behavioural test is needed. What should hold is that the build is unchanged, the existing tests still pass, and a formatter dry-run over these files reports no differences.